The Delete toolbar button and the Edit › Delete menu item (Delete key) do nothing today; they are placeholders. Users need them to remove the selected objects from the board, after a Yes/No confirmation question, so objects can actually be deleted.

Right now the Editor owns the view commands, the document commands and the selection and placement tools, but nothing that removes objects. So MainWindow creates BitBtn5 and the CutObject1 item with no handler, and its comment lists deleting as not wired up. I want a command object that lives next to the others, is built from the shared ctx_ like viewCommands_ and objectSelection_, and is exposed through an accessor, here deletion(). The toolbar button and the menu item both call DeleteSelection() through it. The button goes through run() like the other commands, and the comment is trimmed to printing and centring.

Deleting should ask first. The existing askYesNo uses a warning icon, so I'm adding askConfirmation to Host with the question icon. Its default answer is false. QtHost shares one helper for both dialogs, and ScriptedHost records each call as "confirm" and answers from confirmAnswers.

Tests should pin down three things. With nothing selected, probably no question is asked. Answering No leaves the board unchanged. Answering Yes removes exactly the selected objects.